IniWriteAll accepts a section or key name whose last byte is the first half of a Chinese character, or a key whose "=" directly follows such a byte. Written out, that byte swallows the "]" or "=" after it, so the file no longer reads back as written. Such names should be refused.

Today validName only checks that a name is not blank and holds no line break. IniWriteAll then looks for "]" in the section and "=" in the key with gbk::find, which walks whole characters. A name cut after a lead byte passes both checks. When it is written, the lead byte pairs with the "]" or "=" that follows, and a reader then probably sees a broken header or a key with no "=". The "=" test has a related gap. A character-aware search pairs a stray lead byte with the "=" after it, so it misses that "=".

I am adding a check to validName that walks the name character by character, stepping two bytes on a lead byte. The check fails when the walk overshoots the end, which covers both section and key. For the key I am switching to a plain byte search for '=', which catches any "=" byte. The "]" test on sections stays with gbk::find, probably because "]" can legitimately be the second byte of a character. Tests should cover four cases. A section or key ending in a lone lead byte is rejected. A key whose "=" follows a lead byte is rejected. Ordinary Chinese names are still accepted. A section whose "]" byte sits inside a character is still accepted.